Two leftover states in the launcher updater outlive what they describe. A resume flag saved by an earlier interrupted run stays set after a start that needs no download, so the next real update waits behind KEEP UPDATE. When a game-resource download ends in an error, leaving the launcher still asks about an interrupted download. Both states should end when their cause ends.

In beginGameResourcePhase, when there is no downloadManager, nothing is left to fetch. The code shows the start button and sets gameState to 1, but it leaves the persisted ManualResumeKey alone. A flag from an earlier run that was cut short therefore survives, and the next real update is probably held behind KEEP UPDATE. In that branch I clear the flag with setManualResume(false), and only when configSettings contains the key, so a clean config does not get a stray entry written. In allGameResDownloadFinished, the error path sets the error text key and returns while isDownloading is still true. Exit then behaves as if a download were interrupted. The fix is to reset isDownloading there, before the return.

The existing test that asserts isDownloading after a verify failure has to flip. A new test should cover both halves. First, a stale manual_resume flag must read "false" after an up-to-date start. Second, after a NETWORK_ERROR, exitApp must show no modal dialog and must leave manual_resume at "false".